At the end of a batch render the summary table puts the Result column second. A long failure reason there widens that column for every row and pushes Length, Peak and Time far to the right. Failed rows also show no time. The table should stay readable whatever the error text is.

Today runBatch builds its Table as File, Result, Length, Peak, Time. A failed file gets a two-cell row, just its input and o.error. Because the reason sits in the second column, one long message like "has 3 channels" or a "cannot read" text widens that column for every row, and the numeric columns drift right. I want Result to be the last column, where its width affects nothing after it. Failed rows should fill every cell: "-" for Length and Peak, and the real wall time from duration(o.wallSeconds), since that time was spent either way. Successful rows then end in "ok". I prefer this to truncating the reason, because the user needs the full message.

The CLI test that looks for " ok " on the last.wav line depends on a space after "ok". Once "ok" ends the row, the table printer probably doesn't pad a trailing cell, so the check becomes " ok". The " cannot read " check on words.wav is kept as it is; it would still need trailing text after "cannot read" on that line, which I should confirm against the actual message. The other expectations about files written and the count line are unaffected.